When a map builder runs the copier from the game installation with a relative source folder but an absolute target and `--within` folder, a target inside the source is not refused. It should be refused like the all-absolute case, leaving the source untouched.

An existing test already covers a target that is, holds or lies inside the source. It probably passes only because every path there has the same form. My guess is that the inside-check and the `--within` check compare paths more or less as typed. If so, a relative "Sceneryobjects/KW Houses" never looks like a prefix of an absolute target under the same folder. The copy then runs into itself and may grow the source. I need to confirm this in the copier code. The fix I want is to resolve every path against the current directory into one absolute, normalised form before any containment check. I prefer that to patching the single comparison, so `--within` and the inside rule agree on what each path means.

The test changes into "TELV 2" (I assume that is where `source()` lives) and gives the source relative. It passes `--within` as the absolute source and the target as `source()/x`. It restores the working directory before the assertions. It should pin down three things: the status is kCopyFailed, the exact "lies inside the source folder" message quotes the target as typed, and the source tree is unchanged.